On the desktop, the application quits as soon as the first web page, such as a shorts page, is shown in its window. Showing a web page should never end the application. The app should keep running until the user closes the window or the native window is truly destroyed. The existing scenario of shaking after a shorts page, which plays the scene in the sky, also needs to prove that the application survived the page being shown.

Right now WindowPresenter ends the application as soon as it gets a PlatformSurface event of type SurfaceAboutToBeDestroyed. That was meant to cover a window destroyed with or without a window manager. The first web page's engine, though, switches the window to GPU drawing. Qt does that by taking the native window down and creating it again at once, so the presenter mistakes the recreation for the window going away. My plan is to defer the decision with a zero-delay single-shot timer and end only if the window still has no native handle once the events at hand are handled. An X11 destroy by another program reaches Qt only as an xcb DestroyNotify, so I'll add a native event filter that ends the app when the destroyed window is our current winId. A recreated window gets a new number, so this doesn't misfire. WebSurfaceHost should also become a never-destroyed singleton, because surfaces kept for the process release their native views only at exit.

In the platform test I'll add the "destroyed by another program" and "made again, then closed" cases. In this sky test I'll launch with an app delegate that records willTerminate. After the page has been up for about 60 frames, I'll expect terminated to be false before going back to the list and shaking.